The program's launcher icon in the desktop theme is wrong for a launcher. Every size is an opaque silver square, and the rulers run off its edges, so the icon reads as a cropped window icon instead of an object on the panel. The theme also has no scalable icon, so desktops that prefer SVG must scale a PNG. I want each ruler shown whole inside the square with its drop shadow, on a transparent ground. I also want a scalable version in the theme. The PNGs and the SVG must match, and the generator must reproduce all of them exactly.

At present the theme icons come from two places. Below kSmoothThemeIconSize, which is 48, the generator uses form1Icon(n), the window icon itself. From 48 up it uses form1IconSmooth. That function fills the image with kIconSilver. It draws both rulers across the full 32 units, with smoothRuler painting straight onto a scaled QPainter. Each shadow is a kIconGrey band that also spans the whole edge. So the icon is opaque, the rulers are cut at the border, and the shadows are cut too. No SVG exists, and the drawing is locked inside painter calls, so there is nothing else to render from.

I will make one launcher icon for all sizes. Each ruler is shortened to 32 minus two margins minus the shadow depth, so the ruler and its shadow fit inside a one-unit margin. The ground becomes transparent. A shadow drawn in kIconGrey would look wrong on a dark panel, so I use black at half opacity. Over white that gives roughly the window icon's grey, probably the same value. Over a panel it darkens whatever is underneath.

To make the large PNGs and the SVG agree, I will first describe the icon as a back-to-front list of IconShape values in 32-unit space. The kinds are fill, outline, round-ended tick, linear fade in x, linear fade in y, and a corner fade. Then launcherIcon paints that list with QPainter, and launcherIconSvg writes the same list as SVG text. I could instead render the PNGs from the SVG with QSvgRenderer, or produce the SVG with QSvgGenerator. The first adds a module and depends on how its rasteriser treats gradients. The second gives output I can't easily keep identical byte for byte, and the generator test needs that. Writing the text by hand, with numbers formatted as 'g' to six digits and gradients numbered in order, keeps the output deterministic.

Each shadow is the ruler moved down and right, minus the ruler itself. That leaves three pieces: a band below, a band at the far end, and a corner where I use a radial fade. The vertical ruler lies over the horizontal ruler's shadow. If both shadows covered that area with semi-transparent black, it would be twice as dark, so the vertical ruler's shadow must skip the horizontal one's band. The bands only need cutting along their length, so each piece splits into the part before the region to skip and the part after it, and empty parts are dropped. Below 48 pixels I still fit the shapes to whole pixels with the window icon's ruler(). Sizes go through a rounding helper with a minimum of one pixel. The shadow is a QRegion, offset minus ruler minus the area to skip, filled with the same translucent black.

This has consequences elsewhere. The theme list calls launcherIcon for every size, and kSmoothThemeIconSize moves to the drawing side as kSmoothLauncherIconSize. writeAll must create hicolor/scalable/apps and write the SVG there. The old tests no longer hold: they expected no transparent pixels, a silver corner, and the 16 and 32 pixel icons equal to the window icon's images. I will remove them. The header comment for form1Icon should stop suggesting it serves theme sizes.

The generator test should list the scalable path among the drawn files, so the set of committed hicolor files still matches exactly. It should also compare the committed SVG byte for byte with launcherIconSvg(), just as the PNGs are compared pixel for pixel. New committed assets must be generated so that both checks pass.